The DB grid cannot fix data columns: its fixed columns today are just the indicator. Users want a FixedCols property that counts fixed data columns, not including the indicator. It should keep a column group whole and always leave at least one column free to scroll.

Right now the grid's fixed columns are the base grid's raw count, and the layout sets that to the indicator offset. So SelectionOffset works out the data-column count as qMax(0, FixedCols() - IndicatorOffset()) when msFixed is not set. SetSelectionEndCol clamps to that same expression. I'm giving the DB grid its own FixedCols in data columns, backed by d_->fixedCols. The base count becomes the indicator plus that value, set as a layout step. After that, the subtraction here would take the indicator off twice. These spots should read d_->fixedCols directly and not repeat the arithmetic. It stays non-negative because the setter clamps it and the layout step clamps it again.

The same reinterpretation reaches other callers. The header-merge neighbour check and the data link's record-changed test both compare data indices, so they should use the new FixedCols directly. Any code that needs the raw count has to call tk::TCustomGrid::FixedCols explicitly. The tests should check the following. The base count is the indicator plus the data count. SelectionOffset equals the fixed data columns, including when a group widens them. Clamping holds at one less than the column count, and at zero for negatives. CheckConsistency stays clean.